When a patcher dies part-way through a run (killed, or hit by an operating-system fault), the next start has to roll back that half-applied run before doing anything else. The update manager's result text should then say so, after the usual success message. Without this, a dead run leaves the product in a mixed state, and the user is never told it was repaired.

Today the update manager tests cover a failing patch that is rolled back and reported, and refusals that happen before any change. Nothing checks what happens when an earlier patcher process never finished. The rollback tests and record-file tests alongside are gaining a write-ahead journal next to RollbackManifest.xml, plus recovery at start-up that logs a line ending in "is rolled back first." What I need here is the user-facing result. A run from the update manager that first recovers a dead run should still end with 0 and apply its patch. Its result should carry the normal "Lumen TX4 has been updated with the patch. Click Finish to exit." followed by a second line saying an earlier unfinished run was rolled back first.

I put that notice after the patch text rather than replacing it, because the patch itself succeeded. The code that builds the result probably needs a flag from recovery, and that still needs a look. The test first kills a silent run with killafter:2 and expects 128 + 9. It then runs from the update manager and checks the exit code, the "is rolled back." log text, the exact two-line result joined by CRLF, and that lumen.dll ends up as the patched 4096 'L' bytes.